The CLI `info` command's JSON output gives no identifier for the recording it describes. Callers need one to match output back to a specific recording across runs and tools. The output should include a `recordingId` member, and the test's expected member order should include it.

The test InfoPrintsOneObjectWithItsMembersInOrder runs the info command and checks, through objectWithMembersInOrder, that the single JSON object's members appear in a fixed order. Today that order ends with audioStartMs and audioDurationSec. Nothing in it identifies the recording itself, so downstream consumers cannot tell which recording an info object refers to. I plan to emit recordingId as the last member. Putting it last keeps every existing member in its current position, so consumers that depend on the current order keep working.

The info command's emitter is probably in another file, and it has to write recordingId after audioDurationSec. The order list in this test then needs recordingId appended. I still need to check what the helper does when the output has extra or missing members, and whether other CLI tests or docs list the member order. A later test could pin down the type and value of recordingId against the fixture. For now, the order check fixes where it appears.